The game speaks only French. Its texts, its Yes/No buttons and Qt's own dialog texts are all French, and there is no way for an English-speaking player to switch. We want a language choice in the main menu, French or English. The choice should be remembered in the user's settings, kept apart from the game's data file, and applied at the next start. The dialog buttons and other fixed texts should follow the chosen language. Qt's French translation should only be loaded when the game is actually running in French.

Today installQtFrench keeps a static flag, installs qtbase_fr once whenever an application object exists, and never looks at a language. In QtMessages::ask the "Oui" and "Non" button labels are literal QStringLiterals, so no translator can reach them. Nothing in the Qt platform layer reads or writes user preferences. The only persistence is the game's data file, which is the wrong place for a per-user choice that has to be known before the interface is built.

For the Qt side of language handling, I keep two file-level pointers: one to the Qt French translator and one to the game's English translator. installQtFrench now returns early unless currentLanguage() is French, and it records the translator it installs so it can be removed later. A new installLanguage(Language) first sets the current language. For French it drops any English game translator. For English it drops Qt's French translator and loads ":/i18n/quinx_en.qm". If that load fails, it falls back to French and returns false, so the caller knows English is not available and the app does not show a half-translated state. Without qApp it can only answer honestly: French works, English does not. A second call for English returns early when the translator is already installed, so repeated calls are harmless. The French source texts are the translation keys, which is why French needs no game translator at all. The Yes/No labels go through QCoreApplication::translate under a "Boites" context.

For persistence I am adding a SettingsService to Platform rather than putting the language into the game's data file. The interface is a plain string value/setValue pair. That keeps the shell testable with a hash-backed fake, and the language helpers around codeOf and languageOfCode turn the string into a Language. The Qt implementation builds a QSettings in IniFormat at UserScope, named "Quinx"/"quinx", each time it is called. It is short-lived, so there is no global QSettings object to manage.

Beyond this file, the menu needs a submenu with two checkable entries. MainShell needs chooseLanguage, which stores the code, fixes both check marks and tells the player the choice takes effect at the next start. The menu marks should show the stored next language, not only the running one. Help should prefer an English CHM or help book when one exists. Startup code probably still needs a look, so that it reads the setting and calls installLanguage before any window is built.

Tests should cover several cases. Choosing English stores the code and checks only the English mark. Choosing the language that is already active, after the other one was stored, shows the "keeps its language" message, while switching shows the other one. With no settings service, the marks follow currentLanguage(). installLanguage with a missing .qm should leave the current language as French and return false.